The voice and video meeting windows each carry their own identical copies of the exit, dismiss and minimize handlers and of the empty speaker and recording stubs. I want this behaviour defined once for both windows, so the two cannot drift apart when one is edited.

Today VoiceMeetingWidget and VideoMeetingWidget both derive from MeetingWindow, but each declares its own slot_exitMeeting, slot_dismissMeeting and slot_btn_min_clicked. Each also has empty slot_setSpeakerStatus, slot_recordMeeting, slot_stopRecordMeeting and slot_showRecordMeetingTime stubs. The exit and dismiss bodies differ only in which CloseMediaWidgetTip type they pass to askToClose. Minimize is just showMinimized in both. I'm moving these into MeetingWindow as public slots. The base constructor will take the exit and dismiss types, keep them in const members, and each subclass will pass its Voice or Video pair. I prefer that to virtual getters because the types are fixed for the object's lifetime.

slot_close stays in each subclass because its logic really does differ. The video window picks dismiss or exit based on isMaster, and the voice window always exits. slot_setCameraStatus stays in the video window. Signal/slot connections that name these slots should still resolve through the base class, but I need to check any connections, string-based ones in particular, and any .ui files. A test should check that each window's exit and dismiss slots still raise the right tip type.